Closing the app window, or otherwise destroying the app state, while background work is still running is not handled safely. That work includes the new-files count, the reachability ping, the scan, project discovery, classification, moving files and undo. When the work finishes later, its continuation can reach an object that no longer exists. The app should simply drop such results: move no files, show no notifications, and crash on nothing.

A related problem: late progress reports from a quick scan or from classification can overwrite a newer status line or progress display after the next step has already started. Those late reports should be ignored.

Every asynchronous step in AppState chains its continuation with `.then(this, ...)` and then checks a `QPointer` inside it. The check does nothing for the real hazard. With `this` as the context object, Qt relies on that object still being alive when the future finishes, and the state need not outlive the task. If the user tears the state down mid-scan or mid-move, the continuation is bound to a dead context. The `guard` test inside the lambda comes too late. The steps affected are `refreshNewFiles`, `reachability` with its nested scan, `scanned` running `Discovery::run`, `classify`, `apply` and `undoLast`.

I will drop the context object altogether. A small helper in the anonymous namespace, next to `onMain`, attaches a continuation with `QtFuture::Launch::Sync`, so it runs on whichever thread finishes the future. It copies the value and hands it to `onMain` with a `QPointer` guard. `onMain` already posts queued to the main thread and skips the call when the guard is null, so the caller's lambda receives a live `AppState*` and can drop its own `if (!guard) return;`. I could instead keep `.then(this, ...)` and try to cancel futures in the destructor. That would mean tracking every future, and the mover and scanner don't obviously support cancellation. Making the hop to the main thread independent of the state's lifetime is simpler and covers every call site the same way.

Ordering needs care in `classify`. It currently posts a second `onMain` inside the continuation so the final result lands behind the progress reports already queued. With the helper, the result is always posted through `onMain` after the future completes, and the progress reports were posted before that. The queue order therefore still holds, and I can keep the comment while dropping the extra hop. Callers that mutate captures, such as the discovery lambda moving `run` and `items` and the apply lambda updating `recap`, stay `mutable`. The helper's inner lambda must be `mutable` too, so it can call a copied `f`.

A quick scan can return its result before its last "Found N files" report is delivered, and that late report would overwrite "Learning what you work on". In the scanner callback I will only set the status while `phase_` is still `scanning`, `total_` is 0, and the status is either a "Found " line or "Looking through your folders". Similarly, a classify progress report that arrives after the phase has left `scanning` (done, idle or review) must not touch the progress fields, so it returns early.

The nested scan in `reachability` now runs inside a main-thread callback. It gets a raw but currently live `AppState*`, and the inner helper call wraps it in a fresh guard. That is fine, because the pointer is valid at the moment of the call.

Tests should pin down teardown. Create a state with a file on the desktop, start a quick run, pump events once so the ping resolves and the scan begins, and call `refreshNewFiles`. Then destroy the state, wait for the global thread pool, and pump events again. The file must still be in place and no notification shown. The existing new-files test should assert that `newFilesChanged` fires exactly once rather than just waiting for some emission, since delivery now always goes through a queued hop. The teardown test will need `QThreadPool` included.